The command tests have grown long and repetitive. The unsaved-changes test walks through five answers one after another, each in the same hand-written block, and the "new document" and "show shape" checks sit in two small tests that share the same setup. This makes the file slow to read and easy to get out of step when behaviour changes. I want these tests tighter, with the five answers to the save question run from one table, while keeping the behaviour they protect pinned down: the question text and buttons, what happens to the file, and that a cancelled save still commits the shape.

Right now `UnsavedChangesQuestionEveryAnswer` is one long script. It paints, answers Cancel to `NewDocument`, and checks that nothing happened and that exactly one message was asked. It then answers Yes to `OpenDocument` with the save dialog cancelled. Next it answers Yes with a save into a directory named `adir.qsh`, which fails, then Yes with a good path, checking the first byte of the saved file is 20. Finally it answers No and compares the file to the saved copy. Each step leans on the state the previous one left, and only Cancel and No repaint first. That chaining is why it is hard to extend: the message checks use a fixed index, and the file comparison at the end depends on the earlier save.

I am turning the five outcomes into a small `Case` table holding the answers, the names the save dialog returns, and whether the command goes on. Each iteration paints, records the file bytes and the current message count, loads the answers and names into the headless UI, and runs `NewDocument`. From `goesOn` it then expects either unmodified with a cleared canvas pixel at (3, 255), or modified with 42 still there. Reading the message at the recorded index rather than at zero makes every case check the question text and the YesNoCancel buttons, not only the first. The file must be unchanged in every case except the one that saves to `path`. After the loop I check that the first byte of the file is 20. Putting the case's dialog-name count in the failure message does not tell the cases apart, since three of them share a count of one.

Because the table runs everything through `NewDocument`, I keep a separate step at the end for `OpenDocument`: Yes, then a cancelled dialog. It must leave the document modified, open no file dialog, and keep the painted pixel committed into slot 0. I now set `ui.fileNames` to a single `std::nullopt` there on purpose, since the loop may have left names queued. Creating `adir.qsh` moves to the top because one case needs it.

One edge to watch is the file that does not exist yet. On the first cases `ReadBytes(path)` runs before anything has been saved, so the before and after comparison has to cope with an empty or missing file. I should confirm that helper returns something comparable rather than failing. Repainting at the start of every case also matters now, because after the saving case the document is clean. Without a fresh paint, the No case would not be asked anything and the message lookup would throw.

I am also folding the new-document test into the show-shape test, since both start from the fixture's fresh document. The count, current index and modified state go into one tuple comparison, and the slot 4999 replacement check stays. I am not keeping the `qs2Flag`/`qbjFlag` checks or the window-title check. Before I drop them for good, I still need to see whether another test asserts them. If not, they belong somewhere rather than nowhere.

This goes with the same tightening in the presets, shape-list and buffer tests, where repeated blocks and helpers are folded into tuple comparisons and loops. The thing to pin down throughout is that each tightened test still fails for the same broken behaviours as before. Here that means each answer's effect on the modified flag, the canvas, the file on disk and the question asked.